When a list row holds an editor whose text makes the row taller than the view, typing or moving the caret can leave the caret's line out of view. Scrolling the whole row into view does not help, since the row cannot fit. The list should scroll just enough to keep the caret's line visible while editing.

Today CListUI::EnsureVisible(index) only records the row index, and the layout's EnsureRowVisible anchors the row by its top when it starts above the view, or by its bottom when it ends below it. For a row taller than the view this lands on the row's top or bottom edge, never on the caret's line. So the list needs a second form of EnsureVisible that takes a top and a bottom offset within the row. I keep these in ensureTop_ and ensureBottom_, with a bottom below zero meaning the whole row. The old one-argument call then just passes 0 and -1, so its behaviour stays as it is.

At layout time I clamp the span to the row's height, then anchor by the row's top at either the span's top or at its bottom minus the view height. That is the least scrolling that shows the span. The offsets count from the row's top as it will be after the next layout. The detail item gets this from the editor's caret rect minus its own top. It also has to answer "caretmoved" and measure through the editor's paragraph heights. A test should pin down three cases: a caret line already in view causes no scroll, a line above the view scrolls just to its top, and a line below the view scrolls just to its bottom. A span past the row's end should clamp.